When old Excel files (BIFF2 to BIFF5) are imported, styled empty cells are dropped. Because BLANK and MULBLANK are skipped, their fills and borders disappear, and a file's own PALETTE colours are not carried into the look. Blank cells should keep their style, and custom colours should come through, so imported sheets look as they did in Excel.

Right now the cell reader skips BLANK and MULBLANK entirely, because they carry no value. The look struct only records attribute styles, columns, rows and merges, so a bordered or filled empty cell leaves no trace. Colours at index 8 and above resolve against the standard palette even when the file brings its own PALETTE record. I am adding a palette vector to Look, left empty when the file keeps the standard colours, and a list of blank runs to SheetLook. Each run holds a row, an inclusive first and last column, and an xf encoded the same way as CellRecord::xf. That way a BIFF2 attribute style (kAttributeStyle + position) works without extra handling.

I store runs rather than one entry per cell because MULBLANK and long formatted rows would otherwise explode in size. Adjacent cells in the same row with the same xf merge into one run. Columns past 255 get dropped. A test should check that neighbouring blanks merge, that a different xf or a gap starts a new run, and that a PALETTE record's colours land in Look::palette. The importer still needs to consume both.